When the program runs in Turkish, our own texts and the standard OK button are translated. We have no check that the toolkit's built-in pieces follow the language too, such as the copy/paste menu of a text box or the buttons of a save dialog. If they are left in English, the program looks half translated. These built-in texts should appear in Turkish whenever Turkish is chosen, and this should stay checked.

Today the language test sets Turkish through platform::setLanguage and checks only that the OK button text becomes "Tamam". That shows one toolkit string follows the language. It does not show that the toolkit's wider translation catalogue is loaded. A line edit's context menu and a non-native QFileDialog take their texts from separate Qt catalogues. If only some catalogues are installed, or the translator lookup misses the widgets' contexts, OK could be translated while Copy, Paste, Save and Cancel stay English. Other files may need work so that setLanguage installs the full set of Qt translations. I still need to check how that loading is done.

I'll add a test beside the existing one. It builds a QLineEdit and takes createStandardContextMenu, holding it in a unique_ptr because the caller owns that menu. Before comparing, it strips everything after the tab in each action text, since shortcut labels depend on the platform. It then checks for "&Kopyala" and "Ya&pıştır", with the mnemonic ampersands kept. For the dialog I force DontUseNativeDialog, because a native dialog has no child widgets to inspect and follows the system language, not ours. I set AcceptSave so the accept button reads "&Kaydet", and I expect "İptal" among its push buttons.

On failure, each check prints the full list of texts it collected, so a wrong or missing translation is easy to spot. The test needs QFileDialog and <memory> included.